The main window class carries a wide public surface that exists only so tests can reach into it: menu click handlers such as the Challenges, New, Lines and Previous items, plus queries and actions like challenge mode, language and theme index, loading and saving settings profiles, the start-up timer step and the current profile. This clutters the window's real interface and invites production code to depend on test conveniences. The wanted outcome is a slimmer window class whose test-only operations sit behind one dedicated access point, with menu commands driven by their item name. Every test must be moved over without changing what it checks.

Today the language tests talk to the main window directly. They call mnuChallengesClick() to toggle challenge mode, then ask ChallengeMode(). They call SaveSettingsAs and LoadSettings with profile names, read LanguageIndex() and CurrentProfile().LanguageIndex, and run the start-up step through Timer2Timer(). All of these sit on the window class itself, next to its real behaviour. The appearance, game-file and main-window tests do the same with ThemeIndex, CurrentPieceSetFile, SetCapturedPane, SaveGameTo, LoadGameFrom, ExportPgnTo, StartFromFen, StatusLines, SetPlayer1/SetPlayer2 and a string of mnu…Click slots.

The need is structural, not a behaviour bug. Every test helper added to the window widens the interface that the rest of the program can see and call, and nothing marks these calls as test-only. I want them grouped behind one accessor, Hook(), so the window's own surface shows only what the program needs. Tests then read as f.Main().Hook().LanguageIndex() and so on. The call sites become a little longer, but each one is plainly a test reaching in.

For the menu handlers I am choosing one Trigger(name) call over one hook method per menu item. The other choice is to mirror each mnu…Click on the hook, which would just move the clutter. The tests already find menu items by object name through the MenuItem helper, using "mnuChallenges" and "mnuQuit", so driving them by the same name fits. Triggering by name probably goes through the item's action, much as a user's click does, rather than calling the slot directly. That matters for challenge mode: the test checks that the item's text switches between the start and end wording. Going through the action exercises the same path the menu uses. I still need to look at what Trigger does when no item has the given name. It should fail loudly, since a silent no-op would let a mistyped name in a test pass.

The test bodies must keep their assertions exactly. In the challenge test, applying a language while challenge mode is on must still leave the ending text ("Puzzles beenden"). A second toggle must give "Puzzles!", and once the keys are gone the default "End Challenge" must come back. The protected "Default" profile must still refuse SaveSettingsAs and show the German caption and message. LoadSettings of "Beyond", whose stored index is past the list, must still select nothing and store 0 as both the window's and the profile's language index. LanguageIndex must still follow Apply(i) when the data lies outside the lang folder. Only how the window is reached changes.

Beyond this file, the appearance, game-file and main-window tests need the same rewrite. That covers ThemeIndex after the theme dialog's apply, CurrentPieceSetFile, the save/load/export round trips and the Lines, WOT, New, Previous and Next menu items. Some calls stay on the window: Board(), the dialog accessors and real key presses such as Ctrl+Q for quit. Other test files and any non-test callers of the old methods probably need checking too, so nothing still relies on the window exposing them.

No new test is strictly needed. The existing suites pin the behaviour, and they should pass unchanged through the new route. It would be worth one small check that Trigger on a known item fires it exactly once. The challenge test already depends on that, because a double fire would leave the text in the wrong state.